Logger model handling is passed around as a bare integer code, with the frame length kept in sync by hand at each place that sets it. An unknown code can slip through, and decoders have to guard against it. Code should carry a real model description so link state cannot drift or hold an invalid model.

Today most sites that configure a LoggerLink write modelCode and then recompute frameLength from it with LoggerLink::frameLengthFor. Test rigs, the fuzzer and LiveLink::applySearch all repeat this pair. parseLiveReading has to reject codes other than 860 and 862 before looking up the model. applyLiveReading compares the code against 862 to decide whether to show humidity. The int is the source of trouble: the two fields can disagree, and an unknown code reaches deep into the decoder. I want LoggerLink to take a LoggerModel in one call, so frameLength can't be set apart from it. The decoders should take a const LoggerModel&, and the 862 check should become a question about the model's series count rather than a magic number.

This setup file changes to match. The rig resolves its int with findLoggerModel and passes the result to setModel, and programarchive::keep gets kModel860 instead of 860. Other callers need the same edit: TfrmGraph, restoreOrCreateDataLoggerWindow, and LiveFrameQuery's constructor. The decoder test no longer needs its unknown-model case, because an unknown model can't be expressed any more. The short-payload case stays, and it should still show that the segment mask is left unchanged.